Dragging the margin icon narrower rewraps the paragraph correctly. Dragging it back out to where it was should let the same paragraph fill out to the wider margin again, joining the rewrapped lines. A margin drag should be fully reversible; this needs to work and stay covered by a test.

`DragMargin` rebuilds and writes the ruler, then calls `ReformatAll(e, 1)`, clamps `w.CursorCol` to the new `w.RightMargin`, and marks the window modified. It never records the margin the text was just wrapped to in `e.s.lastWrapMargin`. Code elsewhere probably uses that field to decide how much refilling a later reformat needs. If so, after one drag it still holds a stale value, and a second drag back out to the wider margin does not pull the split lines back together. The simplest fix is to set `e.s.lastWrapMargin = w.RightMargin` right after the reformat inside `DragMargin`. I prefer that to changing `ReformatAll` itself, whose other callers may depend on its current behaviour. I still need to check where `lastWrapMargin` is read.

The existing test already drags inward and checks that the lines split. I'll extend it with a second drag on row 3 through columns 45, 60 and 75. It should expect `RightMargin` to be 70 again. Line 1 should hold the whole paragraph: thirty a's, twenty b's and ten c's, separated by single spaces. Line 2 should be empty, which pins down that the round trip actually joins the lines.